The pure math headers, the waveform formulas and their Jacobian derivatives, currently sit under the kernels directory and namespace. That directory also holds the Python-facing kernel layer, with the interpreter lock, the kernel frames and the kernel entry points. The ufunc inner loops depend on these formulas, so they appear to depend on the kernel layer when they only need the arithmetic. The formulas should live in their own maths area, separate from the Python-facing kernels. Every caller should keep computing exactly the same values afterward.

The Jacobian inner loops in this file reach into kernels/formulas.hpp and kernels/jacobian_formulas.hpp for everything they evaluate. That covers the DampedGradient result struct, the damped gradients harmonic_oscillator_gradient, pseudo_square_wave_gradient and pseudo_cycloid_wave_gradient, and the transient pieces transient_onset and transient_impulse_gradient. It also covers fourier_square_wave_gradient, which takes a harmonic count and a keep_going flag. The DampedGradientFormula function-pointer alias names the struct type directly. So does the store helper, while the harmonic_functions, pseudo_square_functions and pseudo_cycloid_functions tables that NumPy holds for the life of the process name the damped gradient functions.

The problem is placement. These formulas are plain arithmetic on doubles. They sit under the kernels directory and namespace, next to interpreter_lock.hpp and kernel_frame.hpp. That makes the ufunc layer look as if it depends on the Python kernel machinery. Moving the formula headers to a maths directory and the undarix::maths namespace (probably, matching the existing undarix::kernels) makes the layering honest. Both the ufunc loops and the kernel entry points then depend on maths, and neither depends on the other.

One option is to leave the old headers in place as forwarding shims, or to alias kernels to maths. I would rather not. A shim keeps the confusing path alive and invites new includes of it. So I rename every reference outright: the includes, the qualified calls, and the template arguments in the loop tables. In this file that means every kernels:: qualifier on the formula functions and on the two gradient structs becomes maths::. Nothing else in the loops changes. The argument order stays the same, and so do the static_cast of the count to uint64 and the assignment of results slots. I must not touch the ufuncs/ includes (harmonic_count, loop_driver, operand_overlap), because those are not moving.

Other files need the same treatment. The value inner-loop file uses transient_onset, transient_impulse, fourier_square_wave and the damped waveforms in both float and double instantiations. The comments in the two inner-loop headers name the old header paths and should point to maths/. The kernels.hpp implementation still lives in kernels, and its functions call the formulas unqualified. There, a using-directive for maths inside undarix::kernels is the least invasive fix. The header files themselves have to move and have their namespace changed. Any build lists that enumerate sources or include directories probably need a look too.

Since the behaviour must not change, the existing numeric tests for the value and Jacobian ufuncs are what pin this down. The outputs should be bit-identical for damped, transient and Fourier cases, including the NaN path in the Fourier value loop. A clean build with no remaining include of the kernels/ formula paths confirms the move is complete. A grep for kernels:: formula names outside the kernel layer is a useful check.